Every new draw's notification window overwrites the clipboard with its announcement, even when the player has copied something they want to keep. The system menu's 新开奖时复制到剪贴板 option should control this: when it is off, the clipboard is left alone and the window does not claim a copy. Separately, a tray icon needs to hear about each draw the notification shows.

Today Notifier::createWindow copies the period and number from the main window into the form. It always calls svc_.clipboard.setText with announcementText, and under the mutex it resets countdown_. I want createWindow to read main_.checked(mf::菜单_新开奖复制). When that is off, it skips the clipboard and blanks nf::标签3 so the window does not say the number was copied. The new tray icon also needs each draw. Rather than have the notifier know about the tray, I'll give it a generic whenShown listener, stored beside countdown_ under the same mutex. createWindow copies the listener out inside the lock and calls it after unlocking, so a listener that takes time or re-enters cannot deadlock. It runs whether or not copying is on.

Program::install registers the listener after the options and the tray are installed. A test should switch the menu option both ways and check three things: the clipboard keeps the player's text when off, the label is empty when off, and the listener hears "20140313-050 12345" both times.